The tree-writer tests each build the same two-installation setup by hand. They take an old root and a new root under the temporary folder, create both directories, and install version 100 into each. That setup is copied word for word into at least two tests, so any change to it has to be made in several places, and the copies can drift apart. What I want is a single shared way to get the two side-by-side version-100 installations, so each test states only what makes it different.

Right now both APackageAppliedByTheLibraryGivesTheNewTreeWithItsModes and APackageTooLargeForTheProcessorIsRefusedWithItsReason start with the same five lines. They build old_root and new_root from t.path with "/old" and "/new", call ::mkdir on each with mode 0755, and run install_tree on each at version 100. Everything after that differs. One test puts the engine program into the old root. The other puts an oversized file into the new root and truncates it to one byte past sw_update::max_inflated_size. The shared part is pure setup, so it belongs in one place next to install_tree and snapshot.

I'll use a small struct whose constructor takes the temp_folder, builds both paths, creates the directories and installs both trees. The paths are const std::string members. I'm choosing a struct over a free function returning a pair because named members read better in the tests than .first and .second. Each test then binds const references called old_root and new_root to those members. That keeps the rest of the test body unchanged, and it matters because those bodies use the two names heavily. The references stay valid because the struct is a local that lives for the whole test. The temp_folder has to be constructed before the struct, which declaration order inside each test already guarantees. Like the code it replaces, the constructor ignores ::mkdir's return value.

Nothing else in the file has to change. Other tests that build a single tree, or use different versions, don't fit this helper and should stay as they are. This is a refactor, so no new test is needed. The two existing tests passing unchanged is the check that the setup still produces the same two version-100 trees.